The Xmodem engine lets a caller run a transfer in steps (StartTransmit, StartReceive, Step, Running, Received), built on coroutines. That adds state and machinery to every part of the protocol. I want the engine back to plain blocking Transmit and Receive, with the same wire behaviour, messages, error texts and refusal of a second transfer while one runs.

Today Transmit is StartTransmit followed by RunToEnd. Receive starts into m_Buffer, which is filled with padding, runs to the end and then copies m_Buffer out to the caller. Each protocol piece (AwaitStart, SendBlock, FinishTransmission, Handshake, Send, Take) is a StepTask that calls co_await Pause() before each exchange. Begin refuses with "Already Busy" while m_Transfer holds a value, and End reports the outcome, then clears or sets LastError. I plan to turn each piece into an ordinary function that returns Outcome. Send and SendBlock will take their data by const reference, and Take will fill the caller's buffer directly. Take then has to do the padding fill that StartReceive did; I still need to check that.

One wrapper will replace Begin, Step, RunToEnd and End. It refuses a nested transfer with a plain busy flag, reports the outcome, and clears the error on success. Transmit and Receive call Fail on any other outcome. A busy refusal still fails without a report, as Begin does now. The header drops the optional and step_task.h includes; other users of step_task.h still need a look. The stepping test goes away. The remaining tests should still pin the exact bytes sent, the messages, and busy refusal from inside a hook, if such a test exists.